The JPEG decoder's rule for telling the system refusing memory apart from a picture that is simply too large can't be tested on its own. Today the only way to exercise it is a real allocation failure, which is impractical. The rule should be checkable directly from the picture layer's tests. It matters because the two outcomes are reported differently (one as std::bad_alloc), and a misclassification would quietly turn a bad picture into an out-of-memory failure or the reverse.

Right now ErrorExit sets outOfMemory by calling SystemRefusedMemory, a helper inside the file's anonymous namespace that takes the whole jpeg_error_mgr. It returns true only when msg_code is JERR_OUT_OF_MEMORY and the first number is 0 (the memory manager's own set-up), 2 (a small pool) or 4 (a large block). Every other number means a request past the library's fixed limits, or a size that overflows, which depends only on the picture. Nothing outside the file can reach this helper, so no test can check the rule. I'll move it out of the anonymous namespace and declare it in the internal header. I'll also have it take the message code and the first number as plain ints rather than the error struct. That way a test needs no jpeg_error_mgr, and the header probably doesn't have to pull in the library's types. ErrorExit passes err->pub.msg_code and err->pub.msg_parm.i[0], so its behaviour stays the same.

The header comment currently says "Not for use outside platform/imaging", so it needs to allow the tests too. I'll also extend the function's comment to say that a picture over the library's working-memory limit fails with a different code (no backing store) and counts as too large. A test should check that JERR_OUT_OF_MEMORY with 0, 2 and 4 returns true. It should check that the same code with other numbers returns false. It should also check that any other message code returns false whatever the number, including the no-backing-store code.